Opening a file in the player can freeze the window. The device reads the file and, for MIDI, loads the SoundFont on the window's thread, so a slow disk or a share that went away leaves the window unresponsive for up to a minute. A SoundFont that fails to load is never told to the user; only a missing sound output is. Consecutive files in a play list also play with a gap between them. The window should stay responsive during an open. Set-up problems should be reported in plain words. The next file should follow without a gap, and volume should be adjustable.

Today Open runs on the loop's thread. It builds the playbin when needed, prerolls it, and waits in WaitFor for bus messages, with openTimeoutMs counted from the pipeline's last progress and openLimitMs as the overall cap. During that wait the loop is blocked, so the user cannot click Stop or pick another file. Stop and the other state changes are already bounded through SetState and RunBounded, and a stuck pipeline is handed to AbandonPipeline. Open is the one command that waits in the window. Set-up reporting is a single onNoOutput callback, so a SoundFont that fluiddec cannot load produces nothing the user sees.

My plan is to move the open's work onto its own thread as a Job. That thread examines the file, loads the SoundFont through the process's single FluidSynth, and makes or reuses the pipeline and prerolls it. Meanwhile Open runs the loop's messages. The "no progress" clock needs a signal that reads are still coming back. For the font, the synth file now counts reads in g_fontReads through custom sfloader callbacks, so a slow load can be told from a stuck one. An open whose reads stall for openTimeoutMs fails, and its pipeline is left to the thread. A simpler option would be a separate waiting thread while the loop keeps blocking, but that does not make the window responsive, which is the point. Because messages now run inside Open, a Close or a second Open can arrive among them. The older open must then end with a new kErrorCancelled and leave the device as the newer command set it. CancelJob and Handover handle that: when nobody waits any more, Handover brings the pipeline down on the job's thread.

Abandoned pipelines could pile up on a dead mount. I cap them at kMaxStuckPerSource per mount point and kMaxStuck in total. Past either cap, an open on that file system fails at once instead of spawning another stuck thread. StuckPipelines exposes the counts for tests. The pipeline state, bus target and epoch queue move out of the header into Pipeline, Notices and Job structs. That removes the mutex, deque and atomic members from the class.

Set-up problems are reported through onSetupProblem with a message in words for the user, once per kind and on the loop's thread, and also written to standard error. The main program now shows its first line as a hint and the whole message in a box. The probe also covers a described output, not only the system default. Because the first open may now happen off the window's thread, AdoptOutput takes what that open decided about the output.

For gapless play, SetNextFileQuery is asked on the loop's thread shortly before a play that asked for a notice ends. If the query returns a file, it is joined to the running pipeline, and the notice fires when the join happens. The handler's Stop, Open and Play of that same path must then find it already playing. The joinedWaiting_, joinedTakenUp_ and joinedEnded_ flags track this, and AfterNotice stops a joined file that the handler did not take up. Any other command drops what was prepared. SetVolume keeps volume_ and applies it to every play. The interface in the other file gains both of these with default no-op bodies.

Tests should pin down several things. A stalled file source fails Open with kErrorNotReady while the loop keeps running. A second Open or a Close during an open makes the first one raise kErrorCancelled and leaves the newer state in place. Stuck pipelines beyond the per-mount cap fail at once, as StuckPipelines shows. A joined next file plays without a new Open restarting it, and the notice comes at the join. A file the handler skips is stopped. onSetupProblem is called once for a bad SoundFont and once for a missing output. Volume persists across plays.